The test helper that builds a file:// URL only accepts wide-string paths, while much of the Windows-capable test code probably holds paths as narrow UTF-8 strings. Those tests need file URLs built straight from such strings, with characters kept as given and Windows backslashes turned into slashes.

Right now fileUrl takes a std::wstring, wraps it in std::filesystem::path and uses generic_string(), prefixing "file:///" on Windows and "file://" elsewhere. Callers holding a std::string must first widen it, and on Windows building a path from a narrow string probably reads it in the local code page, not UTF-8. So characters outside ASCII may not come through as they stand. I want a std::string overload that does no encoding round trip. On POSIX it just prefixes "file://". On Windows it replaces every backslash with a slash using std::replace, which needs <algorithm>, and prefixes "file:///" so a drive path becomes "file:///C:/x".

I keep the wide overload for existing callers. It converts with path::string() and passes the result to the narrow overload, so both share the separator handling. Paths that already use forward slashes are left alone, and nothing is percent-encoded. A test should check that "C:\a\b" becomes "file:///C:/a/b" on Windows, that "/tmp/a" becomes "file:///tmp/a" elsewhere, and that the narrow overload leaves UTF-8 bytes untouched.